The ration pane and the other grid windows use shouting, cryptic method names like COPY, CUT, PASTE, FDELETE and ERRBEEP. These are hard to read and search for. They should get descriptive names that say what each one does, used the same way across the grid windows. Behaviour must not change.

In RationPane, COPY calls gridCopy on the grid. CUT, PASTE and FDELETE each set clipboardRunning_ and pass the result of gridCut, gridPaste or gridClear to afterClipboard. refuseCell calls ERRBEEP before errorBox when rationCellRefusal returns a refusal. The names come in capitals and abbreviations, and the same set appears in GroupGridOps, RatioGridWindow and NutrientPaneWindow. So I'll rename them across all of these together: copySelection, cutSelection, pasteClipboard and deleteSelection for the clipboard actions, and playErrorTone for the beep. A rename in one class alone would leave the convention split.

The method bodies stay as they are. Only the names change, so this is a pure rename. The RationPane header declarations need updating. So does anything that binds or dispatches to these methods: Delete-key bindings, context-menu dispatchers, and probably a shared grid-window interface if one declares them. The command symbol strings like "CUT" stay, because they are menu identifiers, not method names. A build plus the existing clipboard and refusal tests should confirm nothing changed. A useful test checks that Delete still clears the selection and that a refused cell still beeps and shows the error.